Loading a datablock always allocates a fresh buffer and copies the whole block image into it, even when the stream already holds the bytes in memory. When loading many blocks from in-memory text, that extra allocation and copy is wasted work. Blocks should load from the bytes where they already sit, with the same results as now.

Right now loadBlock reads the two length bytes, checks them against kHeaderSize and blockSize(), and seeks back to idPosition minus 2. It also allocates a zeroed std::vector of that length, reads into it, and hands it to setFromImage. The vector is created before the seek even succeeds. The text primitives already read tokens straight from the stream buffer's get area, so I can expose the same thing here. One call returns a pointer to the next count characters when the get area holds them contiguously, or nullptr. A second call advances past them. After the seek, if the pointer is non-null, I skip the bytes and pass the pointer to setFromImage. Otherwise I fall back to the vector read, which I move below the seek.

Edge cases matter. The helper has to return nullptr when the stream is not good, or when fewer than count characters are buffered. In either case the slow path with its gcount check still reports Malformed on a short read. setFromImage must not keep the pointer after it returns, which I should probably confirm. Tests should load the same block from a string stream and from a file stream. Both should give Loaded, Rejected or Malformed the same way, and the stream should end up at the same position afterwards.